When the command-line tool is given an input file, it opens and reads that file in its own way. Its checks, and the texts it prints on failure, can therefore differ from the rest of the application, which reads configurable files too. The tool should accept and reject input files exactly as the rest of the application does, report the same reason in the same wording, and exit with the failure status.

At present BuildDocument calls a local LoadInputFile helper. It opens the path with an std::ifstream, reports strerror(errno) if the open fails, pulls the whole file into a vector and hands it to LoadFromImage. ReportOpenFailure prints the "could not be opened because" text. That path probably never checks for a zero-length file, a non-regular file or an unsupported extension the way the shared file code does, and an ifstream could block on a FIFO. The new shared LoadConfigFile already opens without blocking on a FIFO, reads the bytes once and builds the full message text. I'd rather call it than give the tool its own copy of those checks, which would drift apart again.

BuildDocument then only prints outcome.message followed by a newline and returns kExitFailed. kOpenFailedFormat has no trailing newline, so the stderr text should probably match the old layout. The helper, its anonymous namespace and the includes for cerrno, cstring, fstream, iterator and DocumentImage.h can all go, and ConfigFile.h comes in. The assignment loop after the load is untouched. Tests should cover a missing file (system error text), an empty file, a directory and a wrong extension, checking the exact stderr text and exit status. They should also confirm that a failed load leaves the document unchanged.